Several test files each carry their own private copy of the same helper that splits a text blob into lines. The copies are identical in behaviour and only differ in variable names, so any fix or tweak to line splitting has to be made in several places and can drift. The helper should be available once from the shared test-run support code, next to the other file-reading utilities, and every test that needs line splitting should use that single version.

In this test file, a file-local `lines_of` feeds a `std::istringstream` to `std::getline` and collects every line into a vector. `scans_of` uses it to walk the converter output. `read_reference` uses it to load the centroids and spectra TSV files, checks the header line, then reads rows from index 1 onward. The sample test has a behaviourally equivalent copy, just with a different local name. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll move one copy into the shared support source beside `read_file` and `file_exists`, and declare it in that support header so it sits in the `testrun` namespace. Then I delete the local copies and qualify the call sites as `testrun::lines_of`. I keep the exact same getline semantics. A trailing newline produces no empty final line. Interior empty lines are kept, and a `\r` from CRLF input stays attached to the line. The header comparison against "scan\tmz\tintensity" and the field splitting depend on that, so I won't add trimming now.

The local `fields` helper stays here, since it isn't duplicated elsewhere that I'm aware of. After the move, the `<sstream>` include in these test files may become unused, which is worth a look. The helper probably also needs that include in the shared source. The existing tests remain the pin. The sample test's line-count and per-line checks, plus the reference header check, should pass unchanged if the shared helper matches.